The install-ping and FSD-ping test fixtures each repeat the same process-state setup and teardown by hand: LC_ALL, a version-12 os-release file, the cached StatPing values and the machine identifier. Each fixture also has to remember to undo it. That shared starting state should live in one reusable place, restored automatically, so the fixtures stay identical and cannot drift apart.

Today both PelInstallPingUtilsTest and PelFSDPingUtilsTest do the same steps in SetUp. They save LC_ALL into a savedLocale_ optional and set a locale (de_DE.UTF-8 or fr_FR.UTF-8). They write etc/os-release with VERSION_ID "12" into the TempDir, reset StatPing's cached values and install a machine-id source returning "MACHINE-1". TearDown undoes all of it: reset the caches, clear the source, and restore or unset LC_ALL. The only difference between the two is the locale, so I'll move this into an RAII class in the shared pingtest header. Its constructor takes the TempDir and the locale, it holds the saved locale, and it can't be copied.

Declaring it as a member after dir_ means the os-release file goes into an existing directory. Because members are destroyed in reverse order, the environment is undone after each TearDown's waitUntilSettled check, while the TempDir still exists. The case where LC_ALL was unset beforehand must still unset it on exit. The fixtures' TearDowns lose their copies, and existing ping tests should keep passing unchanged.